The batch renderer in sorvell only builds and runs on POSIX systems. It starts each job with fork, waits with waitpid, and passes stop signals on with kill. That code sits directly in the batch runner, so the tool cannot be built for Windows, even though other parts of the project are being made portable. Batch rendering should work the same way on every supported platform. It should keep the parallel job limit, count failures, stop starting new jobs when interrupted, and report errors exactly as it does now.

Right now runBatch owns the whole process pool. It keeps a map from pid to job index. While no stop signal is set, the job limit is not reached and jobs remain, it flushes stdio and forks. The child calls renderInChild, which renders, prints any error with a status of 128 or lower and ends with _exit(status). When fork fails the job counts as failed. When a stop signal arrives it starts nothing more and sends that signal to every running child once per distinct signal. It reaps children with waitpid, retrying on EINTR, and counts any non-zero or signalled exit as a failure. For a child killed by a signal it prints "the render crashed (signal N)". All of this depends on unistd.h, sys/wait.h and csignal, so the file cannot compile on Windows.

The stop-handler code has the same problem. Neighbouring files are already being moved behind a platform layer, with installStopHandlers, signalName and makeTemporaryFile in platform/System.h and a Windows implementation. The batch loop needs the same split. The scheduling itself (which job, how many at once, forwarding the stop) depends on the OS because of how a job process is started and reaped. So I plan to hide it all behind one entry point, platform::runJobs(jobs, parallel, showProgress, renderJob), which returns the number of failed jobs. runBatch then keeps only its portable part: working out parallel, deciding showProgress, throwIfStopped, and mapping failures to an exit status. I prefer this to abstracting fork and waitpid one by one. Windows has no fork, so a thin wrapper over those calls would not map onto anything there. A runner that covers the whole pool leaves each platform free to choose its own mechanism.

The part that has to stay identical everywhere is what a single job does and prints. I am turning renderInChild into platform::renderReporting. It returns the status instead of calling _exit, which leaves flushing and exiting to the caller. It still prints ToolError messages only when the status is 128 or lower, because a signal is reported once for the whole batch by throwIfStopped. Other exceptions still print the input path with the message and return Failure. The POSIX runner has to keep the flush before fork and after rendering, or buffered output from the parent gets duplicated in children and output from a child gets lost.

Edge cases to preserve: fork failure counts as a failure and is reported per job; EINTR on waitpid re-checks the stop signal, which is why the handler uses no SA_RESTART; a signal is forwarded only once; and a reaped pid that does not belong to us is ignored. The POSIX runner should carry all of these over unchanged. A Windows runner probably needs its own scheme, perhaps child processes or threads, and I still need to check how Ctrl+C reaches them. The new header platform/JobProcesses.h and the build files need updating so that each platform compiles its own source.

Tests should confirm that a batch with some failing inputs still returns the right failure count and exit status. They should confirm that error messages appear once and in the same format, that the parallel limit is respected, and that an interrupt during a batch ends with 128 + signal without starting further jobs.